The platform message-box service has Qt strings in its interface, so the platform boundary depends on Qt types. Other platform services, such as the file dialog, are also moving to plain std::string. The message-box interface should take and return standard strings so that it matches them and can be implemented or faked without Qt. Every caller has to keep working: the settings store's error boxes, schedule warnings, the main window, the autostart cleanup and the task failure box. Boxes must still show exactly the same text and title as today.

Today SettingsStore reports its failures by passing QStrings straight to m_services.messages->show. That covers installationError, the three createLevel wrappers for the maker, product and version keys, and writeDefaultSetting. Some messages are concatenations such as kPermissionError plus QString::fromUtf8(failure.what()), and kAppTitle is itself a QString. Once show takes const std::string&, none of these calls compile, because QString does not convert to std::string implicitly.

My plan is to change the interface and convert at each call site. I keep the existing QString constants and concatenation, and call toStdString() on the finished text. The concatenations therefore need parentheses, so the conversion applies to the whole message and not just the last piece. I could add a QString overload of show to spare the callers, but that keeps Qt in the interface, which is the point of this work. In writeDefaultSetting, failure.what() is already a C string, so I pass it directly instead of going through QString::fromUtf8. The UTF-8 round trip through toStdString should probably preserve the text the same way fromUtf8 did, but the real Qt implementation should still be checked to make sure it decodes its std::string arguments as UTF-8.

The same mechanical edit is needed in SchedulePage::warn, MainWindow::showMessage, openMakerSite, WindowButtons::toggleTransparency (std::to_string of the failure number), unregisterAutostart, and the task executor's failure box. The fake message box in the tests should convert back to QString when it records a message, so existing assertions on the recorded text still hold. The MessageBoxes test should pass std::string and still check that the text appears plain and exactly as typed, with the title "Corvane".